Only Ctrl-C stops a running command cleanly today. A SIGTERM from `timeout` or a service manager, or a SIGHUP from a closed terminal, can end the process mid-operation, possibly with part of the chip displaced. A reader that goes away can also end it through SIGPIPE. When a second interrupt forces an exit, nothing tells the operator what is left displaced or where the saved bytes are. A compare in the high bank also reports the wrong status and address. These gaps should be closed so that an interrupted or scripted run never hides the chip's state.

Right now `cli::InterruptWatch` takes only a cancel callback and watches SIGINT. The first Ctrl-C calls that callback, and the second ends the process with 130. The existing death test checks exactly that and places no check on stderr. Other signals get no handling from the watch, so SIGTERM and SIGHUP probably take their default action and kill the process outright. That skips the graceful cancel that puts the chip back or writes a recovery file. SIGPIPE likewise kills the tool when its output pipe closes. For a tool that can leave a loader or a helper in block 0, a silent death is the worst outcome.

I want SIGTERM and SIGHUP to behave like Ctrl-C: the first asks the command to stop, and any second one of the three ends at once with 130. Mixed pairs count too, such as a SIGTERM followed by a SIGINT, or a SIGINT followed by a SIGTERM. SIGPIPE should be ignored while the watch is in place, so a vanished reader does not end the run. Write errors can then surface through the normal paths. I considered ignoring SIGPIPE once in the entry point instead. Keeping it in the watch puts all the signal policy in one place, and the watch already lives for the whole command.

For the forced exit, I want the watch to know what is displaced. I'll pass it a pointer to a `DisplacedNotice`, which the window sets while something is displaced and clears otherwise. On the second signal, the watch writes the notice, framed by a newline on each side, to stderr before exiting 130. An empty notice writes nothing. Writing happens on a path that cannot wait for the command thread. That probably means the notice must be readable without locks the command thread might hold, so I need to look at how `DisplacedNotice` stores its text. The run_cli setup also has to hand the watch the same notice the window updates. The pointer should be optional, because the SIGPIPE check builds a watch with only a callback.

Separately, comparing a file in the high bank currently lets the success of the return to MCU flash decide the exit status. It should not: a mismatch in the high half has to win. The reported address must also be the absolute one, so a mismatch at the start of sector 1 in the high bank reads as 11000h. The simulated KT420 reads FFh there against the file's 41h.

The interrupt test becomes a table of first and second signals with the expected notice text. Each row is a death test expecting exit 130 and, when a notice is set, that exact text on stderr. Because gtest treats that text as a regular expression, I'll keep the notices free of special characters. A final death test raises SIGPIPE under a watch and then exits with 7 to prove the process survived. The CLI test gains a high-bank compare of an "ABCDEFGH" file. It expects exit code 1 and the full "IAP Status: Unmatched data at memory address 11000h" line.